The test support's show helpers compute expected sequence numbers and channel bytes by calling the product's own test-pattern code. If that code is wrong, the tests agree with it anyway. The tests should instead check against the pattern that `quorvex-cli send --help` documents, written out independently. Small byte helpers duplicated across tests should also be shared.

Today `SequenceOf` forwards to `ArtSequenceOf` and `ShowByte` forwards to `TestPatternByte`, both from `cli/test_pattern.h`. A change to the product formula would therefore move the expectation along with it, so the tests could never catch a wrong pattern. I want the support code to spell out the documented pattern. The sequence is 1 + (f - 1) mod 255, which wraps to 1 and never yields 0, because 0 means sequencing off. The channel value is (5 f + 17 u + c) mod 256. Each header comment then states the formula itself rather than "a function of". After that the support file and the inspect test no longer need the include of `cli/test_pattern.h`. A test that sends frames past 255 should show that the sequence wraps to 1.

Two packet test files each define the same `Pattern(n, seed)`. I'll move it into the shared namespace and have those files pick it up through `using test::Pattern`. Alongside it I'll add `Be16` and `Be32` big-endian readers built on `Bytes::at`, so an out-of-range read throws instead of reading garbage. Callers that parse their own big-endian fields probably deserve a look so they can switch to these readers.